When a backed-up tree holds a hard-linked file, the snapshots listing reports fewer bytes for that backup than the backup and check commands reported. A second name of the same file is left out of the byte count. All three should give the same size for one backup so users can compare them and trust the figures.

Right now take_figures sets row.files to the number of manifest entries, but it adds an entry's size to row.bytes only when hardlink_to is empty. The idea was that a second name adds no bytes. The backup and check totals count each name's size, though, because each name is stored. So with a 5000-byte photo linked under a second name, snapshots reports 5000 fewer bytes than the other two commands, while its file count still matches. I'd rather make snapshots follow the backup's accounting than teach backup and check to dedupe. The stored data really does include every name, and a one-line sum over every entry keeps the row consistent with row.files. I'll update the comment so nobody puts the skip back.

The test builds one hard link plus an unrelated small file. It then asserts that backup and check JSON both say total_files 3 and total_bytes 10003, and that snapshots says files 3 and bytes 10003. That pins all three views to a single figure.